When a reader inside the read helper runs out of its limited memory, the helper dies without saying why. The caller only reports a bare exit code or crash. Users should instead see that the reading stopped at the memory limit, the same way other limits are reported.

Right now serve_read_child calls each ReadServer in turn and does nothing with exceptions. A reader that hits the helper's address-space limit throws std::bad_alloc, and that exception leaves the function. What the caller then sees probably depends on how the helper's main deals with an uncaught exception, so describe_child_end can only give an exit code or a signal. I want a distinct exit status that means "out of memory". describe_child_end can map it to "the memory limit", a phrase its header comment already lists.

I catch std::bad_alloc around the serve call only. Writing the answer stays outside the try. Other exceptions still propagate. The status is kOutOfMemoryExit, an inline constant declared next to describe_child_end, so that both sides agree on it. It has to differ from 2 and 127. The header comment on serve_read_child needs to mention the new status. The test should pin down the whole path: a server that throws bad_alloc makes serve_read_child return a status that describe_child_end reports as "the memory limit".